In ISO-2022-JP text, a double-byte code from a set other than JIS X 0208 goes through iconv. When the code is no character of its set, the header display shows one replacement per byte. The same happens with an ESC N single G2 character that iconv cannot read. For example, JIS X 0212 code 0x75 0x75 in iso-2022-jp-1 text comes out as several replacements. Such a code should show as exactly one geta mark, the same as other JIS codes that have no character, so that one bad code reads as one bad character.

At present, write_other_pair and the ESC N branch of apply_escape call ReadWithIconv, the general text reader for iconv charsets. That function walks a whole stream. When iconv reports an invalid or cut-off sequence, it writes one replacement for the first offending byte, steps past that byte, resets the descriptor and goes on. It returns true whenever the charset exists. For a JIS X 0212 code sent as SS3 plus two high bytes, an unassigned code like 0x75 0x75 therefore produces a replacement for the 0x8F byte and then more for the bytes after it. Because the call returned true, write_other_pair never reaches its `if (!read) out.Geta();` fallback. The caller's fallback was meant to cover this case, but the stream reader's recovery logic means it never runs.

What these callers need is a yes/no question: do these bytes form exactly one whole character of the charset? If so, write it. If not, write nothing and let the caller put one geta mark. I plan a separate function, ReadOneCharacter. It converts into a small local buffer, then flushes any pending state with a null-input iconv call. It fails if either call returns -1 or if any input is left over. It writes code points only after everything has succeeded, so a failure leaves the output untouched, and the header comment can promise that.

I could instead add a "strict" flag to ReadWithIconv. But its loop, its per-byte recovery and its C1 rule for single-byte charsets all concern streams. A flag would tangle two contracts in one function.

The ReadCharset paths still want the stream behaviour. So I keep that code as is, but rename it read_with_iconv and move it into the anonymous namespace, since ReadCharset is then its only user. The header then declares ReadOneCharacter in place of ReadWithIconv, with a comment describing the new contract. Both callers in the ISO-2022-JP reader switch over. The single_byte argument at the ESC N call goes away, which costs nothing: the byte there is rest[1] | 0x80 with rest[1] in 0x20..0x7F, so it lies in 0xA0..0xFF and the 0x80..0x9F C1 rule could never apply to it.

There are a few edge cases. The output buffer holds four char32_t, because EUC-JISX0213 can yield a base letter plus a combining mark for one code. A conversion that needs more room fails with E2BIG and is treated as no character, which is the conservative choice. A sequence that iconv leaves incomplete, such as a lead byte without its trail, leaves in_left non-zero or raises EINVAL, and also counts as failure. An unknown charset still makes get return null, which maps to false and therefore a geta mark. On failure I no longer reset the descriptor with a null call. I still need to check whether the pool hands back a freshly reset descriptor from get. If it does not, the next use could inherit leftover shift state, and I should add a reset.

The test should pin down that iso-2022-jp-1 text holding ESC $ ( D, then 0x75 0x75, then ESC ( B renders as exactly one geta mark and nothing else. That is the failing case. The existing neighbouring cases need to keep passing: a lone row byte without its cell, an unknown escape, and a row that code page 932 leaves empty. Together they confirm the rest of the geta handling is unchanged. It would also be worth checking that a valid JIS X 0213 code that maps to base plus combining mark still comes out whole, and that a valid ESC N character still appears.